Status messages from the file commands (created, opened, saved, and the open, read and write errors) are currently pushed through the main-window host interface. Every component that reports status has to go through its own host, so the status-line behaviour is scattered across several host interfaces. Status reporting for file commands should go to the shared shell state that already owns the status lines. The main window should then no longer need to forward these messages itself.

Right now FileCommands reports every outcome through m_host.pushStatus. That covers MsgCreated in newProgram, MsgOpened in open, MsgSaved in writeTo, and the failure text in reportFailure, which is MsgOpenError for OpenFailed and the caller-supplied transfer error otherwise. FileCommandsHost therefore declares a pure virtual pushStatus described as shifting Warning2 into Warning1. The main window implements that, as probably do the hosts of ProgramEditor and ProgramTransfer. The status lines are really shell state, so I'm moving them to ShellModel and having each component hold a reference to it. ProgramEditor, ProgramTransfer and UsbLink get the same treatment.

I'll pass ShellModel as a fourth constructor argument instead of exposing it through a host getter. That keeps FileCommandsHost strictly about widgets and makes the dependency explicit. I can then drop pushStatus from the host interface entirely, so no host can implement it differently. The header only needs a forward declaration. The messages themselves and when they fire stay the same. Only the destination changes. Whoever constructs FileCommands has to supply the shell and wire its statusChanged signal to the labels. I still need to check that code.

In the tests, FakeHost loses its pushStatus override. It owns a ShellModel instead and records the message argument of statusChanged into statuses, so the existing assertions keep their meaning. The fixture passes m_host->shell into FileCommands. The tests should pin down that each command emits exactly its expected message. That includes the open-failure versus read/write-error split and no status on cancelled dialogs.